A slow but steady reader loses its answer connections. When others wait for the room it holds, we take back any connection that has taken none of our waiting answers for a fixed stall timeout. A peer's system takes bytes in large steps, though, so a slow reader that keeps up can look stalled between steps. Connections should be reclaimed only when the peer truly stops taking bytes, with a cap on how long we wait.

In CheckRooms the answers predicate takes a connection back once m_connectionPolicy.NotTakingFor reaches RoomStallTimeout. That only measures time since lastTaken. A peer's system hands back what its reader freed a window at a time, often some hundred KiB. At a few KiB a second, the gap between acknowledgements can be longer than the timeout even while the reader keeps pace. I would rather have the policy judge the pace than raise the timeout for everyone, since a raised timeout also shields peers that are truly silent. So OnTaken passes connection->DeliveredBytes() to Taken along with the undelivered flag, and the predicate calls a new RoomStalled(connection, now, RoomStallTimeout).

The policy records the delivered total when a wait begins and the largest step since. Acknowledgements closer together than StepGap merge into one step. The allowance is that largest step at the pace kept since the wait began, capped at StallTime, and added to the stall. There are edge cases. When nothing has been taken yet, the plain timeout applies. Taken may report waiting bytes before Queued does, so it must start the wait itself. Each new wait resets the step. Floating point avoids overflow in step times duration. Tests should pin each of these, plus the cap. The existing Taken calls in the tests need the new argument.